Several test files each carry their own private copy of a helper that invokes a registered script native the way a task would: build a Task, wrap the arguments in a NativeCall, and look up the native by name. Several test support files also each define their own helper to write a byte buffer to a path, creating parent directories first. The copies have drifted slightly in how they set the argument count and in their parameter types. I want one shared way to call a native and one shared way to write bytes, used everywhere, so the tests stop duplicating and drifting.

Today the test level support file has a member TestLevel::callNative that builds a Game::Script::Task, fills a NativeCall with runtime->scripts, the moved arguments and their count, and calls runtime->scripts.natives.at(name). The same body appears as a free function in the runtime-natives, trigger, hunter, armed-level, surface and session tests, and it is spelled out inline in the audio slot test and the explosions test. The copies are not identical. Some take the name as const char*, others as const std::string&. Some pass the count into the aggregate directly. Others pass 0 and then set argCount from call.args.size(), because the vector has already been moved. That ordering is exactly the kind of subtle trap a single implementation should own.

The fix is a shared TestSupport::callNative(LevelRuntime&, name, args) in a tests/support/call_native.h header. Each test file with a free copy drops it and pulls the shared one in with a using-declaration, so call sites stay the same. TestLevel::callNative keeps its signature and just forwards with *runtime, which leaves its callers untouched. The shared function should take the name in a form that accepts both string literals and std::string, since the callers use both. It must also count the arguments before moving them, as some of the removed free functions did with their local count variable. Test files no longer need Game/Script/native_call.h directly. The test level file still needs value.h for the return type.

The writeFile duplication follows the same pattern. The test level file and the sample reader data writer each create the parent directories and then write the bytes. One opens the stream with trunc and one without, but an output stream opened without app truncates either way. I plan to use a writeBytes helper from temp_dir.h that probably already does this, and drop the local copies and their fstream includes. I still need to check that writeBytes creates parent directories, because the scripts subfolder and the rootFiles paths rely on it.

No behaviour should change. The existing tests that call natives and build levels are the check, especially the explosions test, which asserts that createandfireweapon with an unknown name returns Nil and prints nothing.